The legend in the bottom-left of the counting evidence image is hard to read. Its text should sit on its own white band per line, not straight over the photo. The test should require the legend region to be mostly white so that the text stays legible.

The test GroupsAreFramedInTheColourOfTheirBirdsWithALegend checks two boxes. One is the total at QRect(4, 4, 76, 16) and the other is the legend at QRect(4, 240, 150, 56). For each it counts pure black and pure white pixels and demands more than 20 black pixels and more white than black. That bar is too low for the legend. Text with only a thin white outline, or a patchy background showing photo through, would still pass. Once each legend line is drawn on a solid white band, the box should be overwhelmingly white.

I'm keeping the single loop and pairing each box with its own ratio, rather than writing a second loop for the legend. The total gets a modest factor of 5 and the legend gets 40. A single shared ratio would either be too strict for the small total box or too weak to pin the banded legend. The rendering code itself also has to change to paint those white bands behind each legend line. That work is elsewhere and still needs doing. The black-count floor of 20 stays, so an empty white band cannot pass the check.